Scenario files cannot say how long to pause between steps when they are played back in real time. That means a page that plays a scenario for a viewer runs every step back to back. Authors want to write a pause as a comment, "# wait N" with N in seconds from 0 to 600, and have it belong to the next directive. The pause must not affect the simulated run, because a comment moves no clock. Any malformed wait line stays an ordinary comment, so existing files keep working.

Today ParseScenario walks the text line by line. When a line belongs to the directive just parsed, it attaches the source text and the "#>" captions gathered since the directive before it, then clears them. It also recognises "#>" caption lines. Every other comment is ignored. Directive has no field for a pause, so a wait comment simply disappears. I want to treat pauses the way captions are treated: gather them in a running waitMs total until the next directive, store them on that directive, and reset the total. Several waits before one directive add up.

I'll write a small helper, WaitOf, that returns milliseconds or -1 and is checked before the "#>" branch. It rejects "#>" explicitly so a caption that happens to start with "wait" is never taken as a pause. It skips blanks after "#", requires "wait" followed by a blank, and skips blanks again. Then std::from_chars must consume the whole rest of the line as a double. The check is written as !(seconds >= 0 && seconds <= 600), so NaN is rejected too. Rounding with llround gives whole milliseconds. Anything that doesn't parse returns -1 and the line stays a plain comment rather than a parse error, which keeps old files valid.

Directive needs the new field, documented as ignored by the run. The run takes no part in this parsing. Tests should cover fractional seconds, the 0 and 600 bounds, 600.5 and negatives falling back to comments, trailing junk, "#wait" with no space after "#", summing of several waits, reset after each directive, and "#> wait 5" staying a caption.